When a print job cannot start or ends aborted, the error shown is looked up by a framework string id that the window layer also uses for its save question. The print failure should show its own proper message, not that unrelated text.

Right now kPrintFailedString is 61702, an id owned by the framework, and PrintTextLines shows that text whenever a job cannot start or ends aborted. The window layer also takes that same framework id for its save question, so the print failure and the save prompt share one string id and cannot both show the right text. The fix is to stop borrowing the framework's id and give the print error an id of the program's own, 49150, and to update the comment on PrintTextLines so it no longer says the framework's error is shown.

The resource table still needs an entry for 49150 with the print-failure text. I also need to check that this id does not clash with any other string, and that callers use the constant rather than a hard-coded 61702. A test should check that a failed or aborted job shows the print-failure text, and that a cancelled print dialog shows nothing.